When the export CSV is written, the downloaded data is parsed by logic separate from the code that builds the graph. The logger identity also carries the data source name. Export output could therefore drift from what the graph and report see. The export should come from one shared reading of the document, carrying its origin, source name and logger identity.

Right now DownloadOne's exported branch passes the raw lines of Memo1, ThresholdDivisor and LoggerIdentityOf(f) to WriteExport. That leaves the export writer to read the data lines and work out the divisor by itself, while Button12Click has its own hand-rolled scan for "@1G=". The identity struct also holds the source name, which isn't really a property of the logger. I want the form to hand over one recording of the document instead. It would be read once by the shared reader from the lines and ThresholdDivisor, and it would carry its origin, its source and the logger. WriteExport can then take that one value. This file then no longer needs the logger_identity include.

The form has to know where the document came from. StartDownload marks it as a download and a file load marks it as a file. The default is file, so a document with no recorded origin still counts as one. WriteExport's signature changes, and the report moves the source out of the identity. A test should check that an export written right after a download matches the graph's divisor. The origin should be download, and the source name should survive into the output. The plain save path stays SaveLines.